A project cannot keep a kiosk browser private today. Web history, cookies, cache and page storage stay on disk between runs, and pages always offer their right-click menu with "save page" and "view source". Project authors need keys that turn both off. The keys have to take effect before any page is shown, and a command line that asks for private browsing or no menu must still win.

The platform interface can create edits, web views and timers. It has no way to tell the web engine how to treat data or menus. Those choices are engine-wide, so they have to arrive before the first web view exists; a view made earlier keeps whatever it had. The browser window already pre-scans the project file for the user agent before the first page loads, so that read is the natural place to also pick up the privacy keys. I'm adding a plain options struct and a virtual ConfigureWebEngine with an empty default. Platforms that can't honour it simply ignore it, and fakes can record what they were given.

The Qt side has to combine the project with its own command-line options. The project may only narrow them: turning private browsing on drops the persistent profile, and the menu shows only when both sources allow it. That keeps a command line that forbids the menu from being overridden by the project. I'll document this precedence on the method. The BrowserWindow constructor must call ConfigureWebEngine before CreateWebView, and only for the first main window. A test should check that PrivateBrowsing=1 and PageMenu=0 reach the platform's recorded options, and that a plain project leaves both defaults true.